Two things about the remux are wrong today. First, mkvmerge writes straight to the final name (`a_remux.mkv`, or `a.mkv` in the remux folder). If the merge fails, stops part-way, or produces a result that does not match the plan, a file under the proper name still sits there and looks finished. Only a result that passes the check should take that name.

Second, a queued job's clean-up deletes the extracted subtitle. An immediate run keeps it beside the source. Both paths should leave the subtitle in place.

Today the remux line for both forms, extraction and direct, names the finished file as its output. That is the source stem plus `_remux.mkv`, or the source's own file name inside the remux folder when one is chosen. The result read-back already knows when a result is not as planned and fails the run and the job. By then, though, mkvmerge has written the file under its final name, so a broken file looks exactly like a good one to the user. The cause is simply that mkvmerge is told the final name up front.

My plan is for mkvmerge to write to a `.part.mkv` name built the same way: `a_remux.part.mkv` beside the source, or `a.part.mkv` in the remux folder. Only after the result checks out does it get renamed to the final name. The alternatives are deleting the final file on failure or validating before writing. Deleting leaves a window where the bad file carries the real name, and it does nothing for an interrupted run. A temporary name keeps the invariant "the final name means a checked result" in every case. The rename step belongs with the read-back that already decides pass or fail, so that code needs a look. The result test should assert that `film_remux.mkv` exists exactly when no failure reason was produced.

Percent signs must still be doubled in the part name, since these lines go into batch scripts. `E:\%TEMP%\` with `a%b.mkv` must come out as `E:\%%TEMP%%\a%%b.part.mkv`. The odd-names ownership test sees mkvmerge's argument as `stem_remux.part.mkv`, yet still expects `stem_remux.mkv` among the files at the end. That confirms the rename runs on the tool path too, and that odd names survive it whole.

While I am in these tests, the remux destination should come through the plan inputs (`remuxdest`, `cheminremux`) rather than settings set on the scene after the plan is made. The test helper `plan` gains a remux-folder argument for this. It sets `remuxdest` to "1" when a folder is given and "0" otherwise. The direct-form and percent-sign tests then build their plans with the folder, instead of calling `s.set(Option::remuxdest, ...)`. Whether the script builder still reads those settings anywhere else needs checking.

For the subtitle, the recipe's `purgeNames` currently includes the kept subtitle, so a queued job's purge script deletes `a.srt`. The immediate run leaves it, and `keptSubtitle` already names it separately. So `purgeNames` should drop the kept subtitle: a `.srt` is not a temporary. The purge script then lists only the extracted tracks, the transcoded audio and its log, and with a repair, the repaired file and the repair log. The `deletebat` line stays at the end as before. The direct path still purges nothing, and when the job extracts no subtitle, no subtitle line appears at all. The real-media queue test should then expect `film.srt` to remain next to the results.

The tests should pin down several things. The exact `.part.mkv` output in both forms, with and without a remux folder. The percent doubling of the part name. Purge text without the subtitle, both with and without `deletebat`. And that the final name appears only for a checked result. One more thing needs a look: anything else that predicts the output name, such as the queue display or the existing-result checks, should keep using the final name and not the part name.